The empty state is the screen shown before any files are loaded. Its headline, explanatory message and the two buttons ("Choose first file…", "Try sample files") are hard-coded English and can't be translated. The same goes for text elsewhere in the interface. These strings should be picked up by Qt's translation tooling so the app can be localized, and what users see in English should stay the same.

In EmptyState's constructor, the title label, the callout message and the two QPushButton captions are built from QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. I'm switching each of these user-facing strings to tr() inside the class. EmptyState is probably a QObject subclass with Q_OBJECT, but I should confirm that, because tr() needs it to get the right translation context. Object names such as "emptyStateTitle", "chooseFirstFileButton" and "trySampleFilesButton" stay as QStringLiteral. They are identifiers used for lookup and styling, not text for people. The multi-line message keeps its embedded "\n" and its concatenated literal pieces. tr() accepts adjacent string literals, so the source text translators see is unchanged.

This is part of a broader pass. The status bar, comparison model and mapping view get the same treatment, and a few static QString constants there become functions, since tr() at static-init time would run before a translator is installed. EmptyState has no such constants. Tests that locate widgets by objectName are unaffected. Any test that checks button or label text should still pass under the default English locale, because the source strings themselves don't change.